The compile-steps tool can only time programs it generates itself: the student program, nested macro calls, or an included-calls source. We want it to compile a source read from a file that the user names, such as the README's first program, so that real programs can be measured.

Today main picks the text by mode. The include mode writes calls.inc and builds included_calls, the macros mode builds nested_macro_calls, and anything else falls back to student_program(lines, 1). Nothing reads a user's own source. I'll add a "file" mode that takes the path from argv[3] and documents it as asm_compile_steps 0 file PATH in the header comment. The LINES argument is unused in this mode, so the usage shows 0.

I read the file in binary with fopen and fread in 4096-byte chunks, appending to text. That keeps CR/LF bytes as they are, so the compiler sees the file exactly. If argc is below 4 or fopen fails, I return 2, the same exit code the other argument errors probably use. An empty file just gives empty text. A check should run the tool in this mode on a small known source and compare the steps it prints with those for the same text from a generated source.